The MCP endpoint's JSON-RPC handling breaks basic protocol rules that real clients depend on. Error replies to malformed requests leave out "id" entirely, even when the request's id could be read. A request with a null id is answered as if it had no id. "ping" is rejected as an unknown method. Notifications, and the client's own responses to the server, get error replies.

The endpoint should always include "id" in an error, using the request's id when it can be read and null otherwise. A null id should be echoed back as null. "ping" should return an empty result. Notifications and client responses should get no reply and should run nothing.

Today the endpoint only writes "id" into a response when the request had a usable, non-null id. The error cases in RejectedRequestsGiveTheirJsonRpcErrors model this by holding an optional id, and most invalid-request cases expect nullopt, which means no "id" key at all. EchoesEveryIdUnchanged expects a request with `"id":null` and a request without an id to both come back with a result and no "id". "ping" is listed as a -32601 "Method not found: ping" error. "notifications/cancelled" also gets a -32601 error with no id. Several of these go against JSON-RPC 2.0 and MCP. An error response must always carry "id", and it is null only when the id cannot be determined. A null id is still a request. A message without an id is a notification and must not be answered. "ping" is a required MCP method that returns an empty result.

The core of the fix is that classification must happen before validation. When the body parses as an object, I try to read its id first. A number, a string or null counts as readable. Anything else, such as an object like `{"a":1}`, counts as unreadable and maps to null. Then a missing method, a non-string method or array params still give -32600 "Invalid JSON: …", but now they echo the readable id. That is why the error cases can put a distinct id in each case, such as 1, "m" and 9, so the test proves the echo is real. Text that is not JSON, batches and invalid UTF-8 have no readable id, so they get a null "id" rather than none. For "not json" I tighten the expected prefix to "Invalid JSON: parse error at line 1". The socket server's tests in another file expect the same wording. I keep the check that the error object holds only code and message, and I keep the version check ahead of the method check.

For replies, the natural thing the code suggests is to keep one code path and just drop "id" when absent. I would rather make the decision explicit. A message that has a method but no "id" key is a notification, and a message that has no method but has a result or an error is a client response. Both should produce no body, so the HTTP route can send 202. This applies to every notification, not only the known ones. A notification that names "initialize" or "tools/call" must not run anything, and the test checks this by asserting that cardConfigs() stays empty after a create_card notification. Presence of the "id" key, not whether its value is null, is what separates a request from a notification. Otherwise `"id":null` would be dropped by mistake.

There is one edge case at the boundary. A body with an unreadable id, no method and array params, like the "unreadable id" case, is invalid and not a client response, because it has neither result nor error. So it still gets a -32600 error with a null id. Client responses are recognised only when result or error is present and method is absent.

"ping" becomes a real method that returns an empty result object. I pin the exact serialised bytes, `{"jsonrpc":"2.0","id":3,"result":{}}`, so the key order and the empty object are fixed. "Initialize" with a capital letter stays a -32601 error with its id, which shows that method matching is still case-sensitive.

The tests should pin down four things. The first is that every error carries "id", with the expected value or null. The second is that a null id produces a null "id" together with a result. The third is that ping returns its exact empty result. The fourth is that the six notification and client-response bodies produce an empty reply and have no side effects. The route's use of 202 and the send helper's handling of an empty reply still need a look, to make sure they agree.